When credentials are saved, the password argument is copied out of the bridge payload into a separate string, so the password ends up in more places in memory than needed. It should stay only in the payload, which the bridge overwrites after the call, so the secret does not linger anywhere else.

Today `read_string_argument` finds the key with `find_argument`, checks that the value is a string, and returns a `std::string` by value. For the password in `save_login`, that produces a copy, and `save_login` then moves it into `secret` and wipes it with `ErasedOnExit`. Even so, the secret exists in two places for a while, and every copy is one more thing to erase. The payload holds the argument object, which the bridge overwrites after the call, so that object is the only copy that needs to exist.

I will add a sibling reader, declared in the header next to `read_string_argument`. It does the same lookup and the same type check with the same "expected a string" error text. The difference is that it returns a `const std::string*` that points into the JSON through `get_ref`. The pointer is valid only while the payload lives. That is fine here, because `save_login_credentials` runs inside the handler. With this reader, `save_login` no longer needs the copy or the erase guard.

Tests should pin down two things. A non-string or missing password must still be rejected with the same messages. A stored password must match the payload text.